Unpacking a received slide-show package checks each entry by itself, but nothing looks at the archive as a whole before files start to appear. A small archive that expands to many times its size, or one whose contents would fill the disk of the target folder, should be refused up front. The refusal should name the package and give the reason, whether too high an expansion or too little free space. It should happen before any progress is reported and before anything lands in the target folder. An honest archive within the rules must still unpack and report its full progress.

Today the unpacker opens the zip, reads the central directory, runs the per-entry checks in checkEntries, and then inflates entry by entry. There is a per-size limit passed in, but no point where the declared sizes of all entries are summed and weighed against the disk or against the archive's packed size. A bomb of zeros, or a package simply larger than the free space, is therefore caught only partway through writing, or not at all. Partial output and progress callbacks have already happened by then.

I am adding a whole-archive check that runs after checkEntries and before the inflate loop. It sums the declared sizes and compares that sum plus a configurable amount to keep free against QStorageInfo on the target, refreshed first. If the storage info is not valid, it skips the disk test rather than refuse blindly. It then compares the declared total to the zip's packed size, applying the ratio only above a floor so small honest archives aren't caught. Doing this up front, and not by counting bytes during inflation, is what guarantees the target stays empty. It also keeps the progress callback silent. The per-entry byte counting during inflation should probably stay as the guard against entries that lie about their size. The constructor now takes an options struct carrying maxBytes, keepFree and the progress callback, so callers of SafeUnzip need a look for the new signature.

The test builds archives with the zipcraft helper and covers three cases. The first is a zero bomb of 8 units, 128 MiB from roughly 130 KB, with a declared size of 8 << 24. The second is a 1 MiB file with keepFree set to the current free space of the temp directory plus 1 GiB, which must fail on free space. The third is an honest pair of a 1 MiB jpg and a 60000-byte cds. For refusals the message must contain the reason fragment ("times its size" or "free") and the zip path. The reported progress must stay 0 and filesBelow(target) must be empty. The honest case must report exactly (1 << 20) + 60000 bytes and leave both files. The temp directory and target share a disk here, so the free-space row stays meaningful.